When one checksum reader thread runs out of memory while several threads share the reading of a large file, the batch should end cleanly. That should hold whichever thread hits the failure. The worker should finish with ERROR_NOT_ENOUGH_MEMORY, no thread should be left waiting for a helper that is gone, and nothing from that file or any later file should be published. Today this path can hang the worker instead of reporting the failure.

In HelpWithSharedFiles, a helper lowers file->helpers and notifies share_changed only after ReadPieces returns normally. If ReadPieces leaves by an exception, which is probably how running out of memory surfaces, the count never drops and the opener waits for ever. I plan to do that release in a small scope guard, so it runs however ReadPieces ends. A second source of the failure is Reader::Buffer(), which allocates the chunk buffer lazily on first use, possibly in the middle of a shared file. I will allocate it in the Reader constructor instead, so a reader cannot run out of memory there while it shares a file. I also set batch.readers before the threads exist and resume each thread as soon as it is created. I will resume them only after counting 1 + threads.size(), so the count matches the readers that really run when some thread cannot be created. The opener's side in ReadShared still needs a look.

The test should add a small file, an eight-chunk file and another small file. It injects kOutOfMemory on a read of the big file, once on the first read and once on the third, so that the failure sometimes falls to the opener and sometimes to a helper. It must check that the worker ends, that the exit code is ERROR_NOT_ENOUGH_MEMORY, and that at most the "before" result is published.